When validating a sim against a dataset, a sim sensor with no matching dataset column is silently left unscored. The user gets no hint of a likely typo or naming mismatch. Validation should warn about such a sensor by name and suggest the closest dataset columns.

Right now a validation plan against a dataset already reports unmatched dataset columns. The existing test shows 'outside temperature' marked "not scored: no sim sensor". The reverse case is missing: a sensor the sim publishes, such as 'Echo' from the test sim, that has no column in heated-room-demo. That gets no clear message, and the user has to guess what went wrong. I want a warning line stating that the sensor matches no dataset column and so is not scored, followed by "closest: " and the nearest column names. A bare "no match" is less useful because most mismatches are spelling or naming differences.

For the test, I run the test sim for 5 against heated-room-demo. The exit status stays 1 because the sim's action has no column either, and that remains an error. The sensor case should be a warning only, not a failure on its own. The test should pin the exact warning prefix up to "closest: ". It should not pin the suggested names, since the similarity ranking may change.